The bit-parallel matcher is slow on large patterns, such as a long bounded repeat of a character class. For every input character it sweeps all of the pattern's words. Each sweep rereads the step masks and the live positions from memory that is far from the nearest cache, so these reads set the speed. I want such patterns to match noticeably faster, including ones where assertions such as \B sit on steps to the next position or the same one. Results must stay exactly those of the NFA, above all for patterns too large to fit in one cache-sized stretch of words.

Today the matcher steps one character at a time across every word of the position masks: `to_next_`, `to_same_`, `first_`, `last_`, then the unconditional `jumps_` and the `guarded_` steps. For a pattern of many thousands of positions, each character costs a full trip through several large arrays, so memory traffic dominates. My fix is to walk the positions in blocks of `BLOCK_WORDS` words and advance `PASS_CHARS` characters within each block before moving on. That way a block's masks are fetched once per pass instead of once per character. I will limit this to patterns whose only non-plain steps reach the next position or the same one and are not `into` steps, and that have no empty match. Longer jumps would carry bits far beyond the block boundary within a single pass, so those patterns keep the existing per-character path through `take`.

Guarded steps are harder, because the assertion that holds between two characters depends on those characters. I will not evaluate guards inside the inner loop. Instead I will precompute one set of masks for each way the condition can stand: boundary or not, combined with at-start or not. Each set holds next_in, same, first and a guarded last mask. The loop then picks a set per character and stays as plain as the unguarded step. A pattern with no guards needs only one set.

The risky part is the carry across a block's end. The last word of block k feeds the first word of block k+1 at every character of the pass, so block k+1 has to see the bits block k produced for each of those characters. I will test this with patterns whose run spans 16500 positions, more than 256 words, in two forms: plain, and with a trailing z+ self-step. The cases must pin the exact length and a y break in the middle of the run. They should also cover a restart after a failed run, a match with a prefix and a suffix, and filler that never matches. Beyond that, I will add an assertion-heavy pattern to the existing differential test, with \B on steps to the same position and to the next, so that every kind of mask set is compared against the NFA.